When a document line names no known option, the error lists the name bare, for example "Line 5: NoSuchOption: …". Worse, a line like "opt Flags" or "#option Flags" can be listed as a plausible option name. Unknown names should be listed exactly as typed, in quotes, so the user can find the offending text.

Today the reader probably takes the option name by skipping a fixed prefix length. The refusal then names that cut text. When the line does not really start with the prefix, the cut text can look like a real option that simply is not there. Quoting the name as typed, and dropping the prefix only when the line actually starts with it, fixes both problems. Refused values keep the plain option name, as in "SwUpgradeServer: …", "Timeout: '3x' is not a number." and the MaxCPE NUL-byte line. Those are known options, and the quotes are meant to mark text that names no option.

In this file's readBody tests, only the unknown-name expectations change: 'NoSuchOption' in the single-line case, and 'One' and 'Two' in the five-line list. The other three lines in that list and the line numbering stay as they are. Matching expectations in the other suites need the same quoting. A store-level test should pin the edge cases: a shorter prefix, a prefix behind a "#", a blank after the prefix, a line no longer than the prefix, a removal line, tags refused as typed, and a value whose name was cut by the prefix's length.